Two tests in the InputDuringRun fixture each spell out the same operator script by hand. One checks that a close asked during a held changeover ends the program after the run. The other checks that a close clicked during a refused run does the same. Both press the first button of each of the run's two message dialogs, record each dialog's leading text, and run the program. Only the character that ends the recorded text differs. I want this shared step written once, so the two tests stay in step and read more clearly.

Right now each of the two tests builds its own `pressFirst` handler with `answerAs<TMessageForm>`. The handler appends the start of `MsgLabel->text()` to a local `seen` list, cutting it at a separator, and then clicks `buttons().first()`. Each test then opens a scope holding a `NextDialogs` with that handler listed twice, and calls `runProgram()` inside it. That is why `status` has to be declared as -1 beforehand and assigned inside braces. The only real difference between the copies is the separator: a newline in the held-changeover test and a colon in the refused-run test.

I'll move this into a protected fixture method next to the other helpers. It takes the `seen` list by reference and the end character, and returns the run's status. The `NextDialogs` guard lives inside the method, so it is destroyed right after `runProgram()` returns. That matches the old inner scope, where the guard ended before the assertions ran. The lambda captures `seen` by reference and `end` by value, and `seen` outlives the call. I'm not making the press count or button index parameters, because both callers use exactly two dialogs and the first button. Adding more options now would only widen the helper without need. I keep `seen` as a caller-owned list rather than a return value, because the tests already declare it and check it later.

In each test, `THangWatch watch` must still be constructed before the run starts, so the call goes after it. `status` can become a const initialised from the helper. The existing assertions on `watch.hung`, the close/click events, and the `seen` contents stay as they are. They are the check that the behaviour didn't change, so no new test is needed.